The start-up tests, and the test code around them, still mix Polish identifiers with English ones. Examples are a constant holding the error message box title and the display-mode constants `TRYB_800` and `TRYB_1024`. The rest of the test suite and the screen-layout header are moving to English names, and anyone reading the tests has to translate as they go. I want the identifiers in these tests renamed to English so they match the renamed layout constants and still compile. The user-visible Polish strings (window titles, messages) must stay exactly as they are.

The start-up test file defines `kBladTytul`, which holds the Polish error-box title "Wirowanki Cz.I Demo - Błąd". Three tests join it with a message text to build the expected "message-box …" log line: the below-800x600 resolution test, the missing-resources test and the statistics-file test. The splash/main-menu test compares `context().layout.mode()` against `TRYB_800` or `TRYB_1024`, chosen by whether the screen width is 800. The layout header is renaming those constants to `kMode800`, `kMode1024` and `kMode1280`. Once that happens this file stops compiling unless it follows, so the rename is required here and not just a matter of style.

The identifier rename covers names only. I'll call the title constant `kErrorBoxTitle`, which says what it is, and use the new mode constants in the ternary. The values have to stay exactly the same. The title string includes the Polish "Błąd" because the program shows that text, and the message bodies such as "Proszę zmienić rozdzielczość ekranu…" and "Brak zasobów !" are asserted against the log, so translating any of them would break the tests. I considered keeping compatibility aliases for the old `TRYB_*` names in the header instead of touching callers. I rejected that because it leaves two spellings around indefinitely. The other test files are already being moved to `kMode800`/`kMode1024`, `tabAt`, `kSoundSz` and so on, so updating the call sites directly is consistent.

A few things can go wrong. In the message-box assertions, `kErrorBoxTitle` is a `const char*` and must stay on the right of `std::string("message-box ")` so the concatenation is string-based. Also, the escaped `\\n` in the resources message has to be left untouched. The mode comparison still treats any width other than 800 as `kMode1024`, which matches the existing expectation. I should search the rest of this file, and probably shared test helpers, for any remaining `TRYB_` uses or Polish-named locals that the header rename would break.

No new test is needed. The existing tests are the check: they must build against the renamed header, and they must still find the same log lines, with splash shown before menu, exit code 1 in the scripted error runs, and the main form never shown after a fatal error. If everything passes unchanged, that confirms the rename changed no behaviour or user-visible text.